The EXR writer builds its header, with the channel list, attribute strings and compression, inside one function, and it also keeps the rule that an image is written under a temporary name and renamed only once it is whole. Any other code that writes an EXR, for example one that writes scanlines as they are produced instead of from a finished frame, has to copy that logic and may get it subtly wrong. The header building and the write-then-rename rule should be usable from other writers, so that every EXR the tool produces is described and finalised the same way.

Today writeExr does everything itself. It builds an Imf::Header from the frame size, sets the compression and inserts each attribute as an Imf::StringAttribute. Then, in the same loop that fills the frame buffer slices, it adds each output channel to the header as HALF or FLOAT under the frame's channel name. The file is written to path plus ".partial". On an exception the partial file is removed and a runtime_error naming the image is thrown. On success the partial file is renamed over the real path. If the rename fails, the partial file is removed and the removal's error message, not the rename's, is reported.

None of this can be reached from outside, so a second writer would have to repeat it. I am splitting it into three pieces and declaring them in the header. exrHeader takes the width, height, channel layout, output channels, attributes and compression. partialExrPath builds the temporary name. nameWholeExr does the rename and the cleanup. The header needs ImfHeader.h for this. exrHeader takes a plain vector of FrameChannel as the layout instead of a Frame, because a streaming writer probably has the layout but no filled frame. That is also why the channel inserts move out of the slice loop and into the header function, which has no pixels.

Behaviour has to stay the same. writeExr now makes a const header up front, with the channels already in it, before it builds the slices. That is fine, because OpenEXR only checks that the header and the frame buffer agree when the output file is opened and written. The loop still reads each channel's name from frame.channels at the same index, so names and types match. The error text "cannot write the EXR image '<path>': ..." stays identical in both failure paths. The rename still happens outside the try block, so a failed rename is not wrapped a second time.

Tests should check four things. A written image has the expected channel names, HALF or FLOAT types, the attributes and the compression. No ".partial" file is left after success. A failing write, such as one into a directory that does not exist, throws with the path in the message and leaves no file behind. exrHeader used on its own gives the same channel list as writeExr does.